The theme values struct repeats, one field at a time, every colour role that a colour scheme already defines: the dark flag, primary and secondary with their "on" colours, error, surface, background and the three surface-container levels. The dark theme gets a complete scheme from the palette and then copies it field by field. Any role added to the scheme later has to be added and copied in several places, and it is easy to miss one. I want the theme to hold the scheme's roles as a single unit. The light theme values and the dark theme's use of the palette scheme must stay exactly as they are now.

Today ThemeValues declares its own dark flag and thirteen QColor roles that mirror the fields of ColorScheme. lightTheme() assigns each of them from literal rgba values. darkTheme() calls CalyraColors::darkFromPalette(palette) into a local scheme, copies its thirteen colour roles across one by one, and sets dark to true itself. The AppTheme accessors then read those flat fields. Nothing is wrong at runtime. The problem is the duplication: the same set of roles is written out in two places and copied in a third. If a role is added to ColorScheme and darkTheme() isn't updated, that role is silently left default-constructed.

I'll replace the flat fields with one ColorScheme member named scheme, and the header will include color_scheme.h. darkTheme() then becomes a single assignment from darkFromPalette, which fits the idea that the dark theme takes the palette's roles unchanged. For lightTheme() I'll build the scheme with designated initializers rather than fourteen member assignments. That keeps each role and its value visible side by side, and the compiler checks the names. Designated initializers have to follow declaration order, so the list needs to match ColorScheme's field order, which I should confirm. Roles that aren't part of a scheme, such as scaffoldBackground, textColor and iconColor, stay as separate ThemeValues fields and are set as before.

Callers also need updating. The AppTheme getters, dark() included, will read m_values.scheme.*. Anything else that touches ThemeValues' old fields directly, such as tests or other theme code, still needs a search and an update. A test should check that lightTheme() produces the same colours as before for every role. It should also check that darkTheme(palette).scheme equals darkFromPalette(palette) field for field, including dark being true.